When saving a rendered frame as a PNG fails, the user gets only a bare "not saved" with no reason. A failed or interrupted save can also leave a truncated file where a good one used to be. Failures should say why, and the old file should survive them.

Right now writeFramePng takes a const char* path, opens it with fopen "wb" and streams rows straight into it through libpng. It returns a bool that folds the write, flush and close results together. That design causes both complaints. Opening "wb" truncates the destination before anything is written, so a failure midway leaves a broken file in place of the previous one. The bool also discards errno, so pictureNotSaved and the headless tool can only say that the save failed. I'll have the writer return a std::string that is empty on success and otherwise holds the reason. It will write through AtomicFile, which replaces the path only on commit and supplies its own why() for open and commit failures. I'll take the path as a std::string, since every caller already holds one.

For libpng failures I clear errno first and read it after writeRows fails, because libpng stops at the first failed write. When errno is zero, the reason becomes "the picture could not be encoded". A null bits pointer returns its own message. libpng's default handlers print to stderr, so I'll install a quiet error handler that longjmps and a warning handler that does nothing, leaving the caller to say what failed. Several other places have to change with this. pictureNotSaved needs a why parameter. The menu handler passes the reason along. The headless tool reports it and should probably ignore SIGXFSZ so that an oversized write fails with a message instead of killing the process. The PNG test should check for an empty string, and the deterministic-bytes check should stay as it is.